The link layer's shared state is scattered across files. The frame text buffer lives in the send code, while the request guard and the ETX position live in the receive code. A reset clears only the receive-side part, so nothing resets the frame text alongside the rest. I want all of this state gathered in one place, so it can be found, reset and reasoned about as a whole, with sending and receiving behaving exactly as they do now.

Right now this file defines the global `rsChHex` string itself. It reads and writes `requestGuard.frameRefused`, which lives in a struct defined in the receive code. `AddSumCheckCode` sets that flag when `n + kCheckCodeDigits > kFrameTextLimit`. `sendFrameHex` takes it with `std::exchange` before the busy check, so a refusal is consumed even when the link turns out to be busy. The receive file also owns `etxIndex`, and `resetReceiveState` clears only `etxIndex` and the guard. I'm moving these into a single shared state object, `linkState`, declared in a header of its own. I'll include that header here and drop the local `rsChHex` definition, on the assumption that the buffer is declared through that header; that still needs confirming.

Every `requestGuard` use across the link code has to switch over. The receive side also renames `expected` and `expectedCharacters` to `expectedReply` and `expectedReplyCharacters`. I'm keeping `etxIndex` as an extern reference rather than renaming it, so existing users compile unchanged. `resetReceiveState` goes away, so each of its callers probably needs a replacement reset that covers the whole state, and I have to check them all. The `rsChHex.size()` bound in `sendFrameHex` stays.

A test should pin down three things. A frame that is too long makes the next `sendFrameHex` return `NotSent`. The flag is cleared afterwards even when that send returns `Busy`. A full reset zeroes the wait depth, the expected reply, the late-reply flag and `etxIndex`.